At startup the program neither makes sure its data folder exists nor tells the user when it cannot be created. Qt's own built-in texts, such as standard button labels, also stay in English. Both matter because the interface is Japanese throughout. At launch the data folder should be prepared, with a clear Japanese error if that fails, and Qt's standard texts should appear in Japanese.

The startup helpers here only deal with the single-instance guard through StartSingleInstance, which reports problems with Dialogs::ShowError. Preparing the program folder is left to other code, and PrepareProgramFolder can throw. If that exception is not caught, it probably ends the program with no message. I want a small startup step that calls it, catches std::exception, and shows a Japanese error built from the exception's what() text, decoded as UTF-8. The step does not abort startup. The failure is reported and the program carries on, because the user may still be able to type without the data folder.

For Qt's built-in strings I create a QTranslator parented to the application instance and load "qtbase" for Japanese/Japan from QLibraryInfo's translations path. It is installed only if loading succeeds, and otherwise it is deleted. This way a Qt build without translations keeps running in English instead of failing. Both helpers have to be called from main once the application object exists, and that call site still needs checking. A test can check the error path by making folder preparation throw and confirming that a dialog is shown and nothing propagates.